The metal colour constants for metalType are named PROCTEX_METAL_IRON, PROCTEX_METAL_STEEL and so on. The mask constants for metalMask, however, are named PROCTEX_METAL_MASK_*. Because the type names carry no matching infix, the two families sit awkwardly together, and the type names look like the generic prefix. The metal type constants should follow the same pattern as the masks, so that the public API reads consistently and can be predicted.

The public header defines the metal types as PROCTEX_METAL_IRON through PROCTEX_METAL_CHROME, with values 0 to 6. Right below them sit PROCTEX_METAL_MASK_*. The prefix PROCTEX_METAL_ therefore covers both a family and a bare set of values, so I want the types renamed to PROCTEX_METAL_TYPE_*, matching the field name metalType. I am keeping the numeric values unchanged, so stored settings and the kMetalColors indexing still line up. I could keep the old names as aliases, but that would keep the confusing names alive. I'm doing a clean rename across the codebase instead, noting that outside callers using the old names will stop compiling until they update.

Everything that names these constants has to move together. That covers the kMetalTypes choice table in this file, the colour table and the range check in metalColor, the header comments on metalType, the presets, the legacy defaults, the choiceProblem bounds in validation, and PbrLook's default. The user-facing strings such as "iron" stay as they are. A test should confirm that the choice table maps each name to its value, and that validation still rejects values outside IRON..CHROME.